Refine Edge can only change the selection itself. Users who refine a selection usually want to use the result right away, either as a mask on the current layer or as its own layer, and today that takes extra manual steps. Add output choices for a layer mask and a new layer. Each should give a clean, undoable result and a clear message saying what happened.

As far as I can tell, applying Refine Edge today only rewrites the selection. The tests already check its refusals, its smoothing toasts and its "Refine Edge" history entry. I want the settings passed to applyRefineEdge to carry an output target alongside the existing three numeric parameters. With those at zero, a rectangle selection at 20,30 sized 40 by 50 should come out sharp, which makes pixel checks simple. For the layer-mask target, the active layer's mask should hold 255 in red inside the rectangle (at 25,35) and 0 outside (at 15,35). It should record one "Refine Edge" history step. I would write into a mask rather than replace the layer's pixels, so the edit stays non-destructive.

For the new-layer target, the document should end up with two layers. The new one should sit at index 0 and be active. It should be filled opaque white inside the refined area and be transparent outside, for example at 65,35. Its undo entry should read "New Layer", so the history shows what the user actually gets. The toast should still say "Selection refined". The test clears the mask between the two runs so the second result is not affected by the first. I should probably also confirm that the dialog offers both choices.